The packet-resend state of a stream is spread across loose fields: the socket, a 28-byte header template built at open, the last packet id, and two separate "given up" flag-and-block pairs, one for the poll path and one for the receive worker. Each path repeats the same bookkeeping by hand. I want it owned in one place, so both paths send identical requests and follow one give-up rule.

Today `qel_stream` holds `resend_fd` (0 means none), `resend_hdr`, a calloc'd template that open fills with the key, command and length words for the standard or extended-id form, and `resend_last`. `pr_given_up`/`pr_given_up_block` serve the thread that polls through `qel_poll_recv_pr`. `worker_series_given_up`/`worker_given_up_block` serve the worker thread. The worker's `Series` counts requests itself and calls `qel_packet_resend` with `req_id + resends`, `resend_last` and the channel. I am folding all of this into one `resend` member of type `qel::recv::ResendChannel` from recv/record.h. The given-up pairs become markers with `holds`, `mark` and `clear`. A `ResendSeries` carries the first request id and the count sent, and its `request` builds and sends each request, probably bumping the count too.

Open then only stores `fd`, sets `last` by the extended-id flag and sets `open` at the end. It no longer allocates a header, so release just closes an fd above 0. Worker creation clears the worker marker, and the poll path must move to its own marker. A test should pin down that standard and extended requests match the old bytes and that request ids climb from the callback's first id. It should also check that a given-up block gets no more requests while a new block starts a fresh series, and that recreating the worker clears the mark.